Two display faults need fixing. In local playback, pausing, changing speed, stepping or seeking reaches the screen only after a noticeable delay when the recording's frames are small. Frames pile up until a byte limit is reached, so many are queued ahead of what is drawn. The shown time also runs ahead of the picture. Separately, when a live connection fails, the tile's failed-state message can be covered by pictures that were already decoding. The user then sees a stale image and not the failure. Playback controls should take effect within a frame or two, the time should match the picture on screen, and a failed connection should stay visible until its stream sends frames again.

Today `makeImage` pushes local playback frames into `m_queues[frame.channel]`, and that queue waits only on bytes, through `kHighWater` and `kCapacity`. A recording with small frames can therefore queue a large number of them. Every pause, speed, step or seek then waits behind that backlog. The shown time is set when an I frame is pushed, so it reflects the newest queued frame rather than the drawn one. I want a cap on the frame count as well. The queue's `push` gains a `maxFrames` argument that defaults to unlimited, so other callers keep their behaviour. Local playback passes a small constant, two frames including the one being decoded. The time update moves to `decodeProcess`, after a picture actually goes out. For that, `decodeImage` has to report whether it emitted a record, so it returns a bool. `clear(-1)` should also drop local playback's queued frames, and its comment has to say so.

For failed connections, status records and decoded pictures race. A picture whose decoding began before the failure can be emitted after the status and hide it. I keep a per-slot atomic flag, `m_showsStatus`. `queueForSlot` clears it whenever a frame is accepted for the slot, on either of its successful `tryPush` paths. It is probably set in `updateDVRStatus` when status text arrives, which I still need to check. `decodeImage` skips emitting while the flag is set. Pictures already in the signal queue can still land afterwards, so the widget also asks through a public `showsStatus` and drops non-status pictures for a tile in that state.

Tests should pin down several things. The local queue never holds more than two frames, and a blocked push is released by `clear(-1)`. A slot reports a status after a failure and stops reporting it once a new frame is queued. No picture replaces the status in between.